Several frameless dialogs repeat the same setup on their own: the window flags, the translucent background, modality, drag-to-move mouse handling, and in some cases centring on the primary screen. This includes the software update dialog, the navigation guide and the settings dialogs. The copies drift apart and are easy to get wrong. All these dialogs should share one frame behaviour, so they look and move the same way and a fix only has to be made once.

Today SwUpdateDialog's constructor sets Qt::Dialog | Qt::FramelessWindowHint, turns on WA_TranslucentBackground and calls setModal(true). It also overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent so they forward to a DialogDrag member. NavigationDialog and OtherSettingDialog carry the same block. They also have their own primary-screen centring, and the two copies even write the arithmetic differently. LiveStreamSettingDialog has yet another centring helper in an anonymous namespace. I will move all of this into one DialogFrame with setUp(dialog) and centreOnScreen(widget). SwUpdateDialog then makes a single call. Because its header no longer declares the three overrides or m_drag, setUp has to give the drag behaviour itself. Probably that is an event filter on the dialog, since the code still has to hook mouse events somehow. The alternative is a base class, but that would tie every dialog to one inheritance chain, even those whose base is not a plain QDialog.

The headers lose the dialogdrag.h include and the override declarations. SwUpdateDialog does not centre itself now, so it should not start doing so. A test should check that the dialog is frameless, translucent and modal after construction. It should also check that a press and move on the dialog moves it while a release stops the drag, and that centreOnScreen still lands the widget in the middle of the primary screen's geometry.